The indicator windows' cursor readout and legend need each line's value on a given loaded day. Today that lookup only works when the values sit inside a plot element's attached array. Code that holds a plain run of values with a lead-in cannot get the same answer. Slots holding an end marker also wrongly come back as real numbers. They should read as no value.

Right now AttachedValueAt does everything in one place. It checks that the element's array holds doubles. It works out the first day as daysBeforeShown plus whatever part of paramA goes past it. It then indexes into the data. That ties the rule to PlotElement, but the cursor readout for indicator panes probably also has bare value spans and lead-ins that never become elements. So I'll move the day-to-index rule into a separate LineValueAt that takes a span, the lead-in, the day and daysBeforeShown. AttachedValueAt will just wrap its array in a span and call it. That way both callers share one rule and it can't drift between copies.

Three edge cases matter. First, a negative count must become an empty span, so I clamp it with std::max. Second, day minus first should be computed in int64_t so extreme days can't overflow. Third, any value at or above kIndicatorEndMark means no data and has to return NaN rather than a huge number. Tests should cover these cases:
- a lead-in shorter than daysBeforeShown, where the first value lands on the first shown day
- a longer lead-in, which pushes the first value later
- days on either side of the range
- an end-marked slot, which must read as NaN